Find-and-replace in Word documents treats the leading and trailing white space of a w:t as real text even when the element has no xml:space="preserve". Word does not show that white space. The result is that searches match spaces the user cannot see, and text that looks continuous across runs is missed. A replacement can also leave the hidden space behind, or lose a space it needs where xml:space="default" is set. Text should be read the way Word reads it: white space that Word drops does not count, and a preserve on an ancestor does. Edited text must come out right.

Right now the story reader builds the text of a paragraph by appending each w:t's raw content, taken straight from the node. The editor does the same when it cuts atoms out of a piece or splits a run around an occurrence. So an endnote written as "<w:t> A tachyon walks into the old bar. </w:t>" with no xml:space attribute contributes its leading and trailing blanks as text. Word shows none of them, and matching diverges from what the user sees. For example, "Hidden" followed by a run " space " reads as "Hidden space " for us, so "Hiddenspace" cannot be found, even though Word displays "Hiddenspace".

The fix belongs in one place: a single definition of "the text a w:t holds for Word" that both the reader and the editor use. Atom offsets are computed against the reader's text, and the editor later slices the node text using those offsets. If only the reader trimmed, every offset past a dropped leading space would be off by one in the editor. So removeAtoms and insertFirst must read through the same function, and setText must write the visible text back. Rewriting a node therefore drops the space it used to hide, which is harmless because Word never showed it.

Whether whitespace is preserved is decided by the nearest xml:space declaration on the node or any ancestor, because that is how xml:space inherits. A w:p carrying preserve makes its runs' spaces real. I treat only space, tab, CR and LF as XML white space, not every Unicode space, since XML defines exactly those. An explicit xml:space="default" on the t is the nearest declaration and disables preservation.

That last point exposes a bug in setText. It adds preserve only when the attribute is absent. With xml:space="default" already present, writing " b" would keep the default, and the new leading space would vanish. setText should set the attribute to preserve whenever the text needs it, overwriting any existing value. It should leave the attribute alone otherwise.

Edge cases to keep in mind: a t that is entirely whitespace without preserve now yields empty text, so the reader adds no piece for it. That matches Word. An unchanged untrimmed node is returned as-is, so untouched parts of the document keep their bytes.

Tests should pin down each behaviour on small bodies. Rewriting a text drops the hidden edges. A hidden leading space is not matched by " A", while a preserved one is. Hidden-space runs join into "Hiddenspace". A preserve on the paragraph counts. A replacement needing a space turns xml:space="default" into preserve. The existing case table struct can be lifted out of the first test into a shared helper so both tests run the same loop. An engine-level test on a real docx with an untrimmed endnote should confirm that the search works across the hidden-space runs and that the rewritten endnote loses its edge spaces.